Many user-facing strings in the app are inconsistent or wrong: they use title case where sentence case fits ("Start Loopback", "No Sync"), misspell words ("Troughput", "Disonnected"), and use awkward English. The text should be clean and consistent. Tests that pin the old wording need updating.

This test file checks the OAM form's start button and expects its label to read "Start Loopback". That wording is part of a wider cleanup of user-visible English across the application. Other strings in the same cleanup include "No Sync" becoming "No sync", "Troughput" becoming "Throughput", "Incompatible fw version" becoming "Incompatible FW version", and rewording the updater log and error messages. The button text probably comes from a translatable source string rather than the .ui file alone, so I still need to check where "Start Loopback" is set. Any toggled counterpart, such as a stop label, should get the same casing.

Because the source string changes, the translation catalogues keyed on it need their entries updated too. Otherwise the Russian lookup falls back to English. In this file I only change the two expected button labels to "Start loopback". One is checked before clicking, where it should trigger the 0x13 command. The other is checked after the port B retitle. The tests should keep pinning the exact new text so the wording cannot drift back.